The encoder and every decoder spell the short-form type bytes as bare hex literals: 0x1E and 0x1F for the booleans, 0x20 and 0x21 for small and medium integers, 0x22 for short strings, 0x23 for short lists. The writer and its readers must agree on these bytes. Today nothing ties the copies together, so a single mistyped or changed value silently corrupts encoded data. The goal is one named definition shared by the writer and all readers.

The encoder writes these bytes in several places. Encoder::integer writes 0x20 or 0x21 depending on the range of n. Encoder::string writes 0x22 when the length is under 256. Encoder::list writes 0x23 for kind 5 with capacity under 256. Encoder::value writes 0x1E or 0x1F for booleans. The encoded-list reader, the shell's plain decoder and the main Decoder each repeat the same literals in their switches, in typeOfByte, and in the shape-key checks. The wire format does not change. The problem is that the agreement lives in six or more copies, so I want the bytes named once.

I'll put uint8_t constexpr constants in the encoding header, next to qelMaximumEncodingDepth and the reader declarations. Every reader already needs that header, or can include it cheaply. I am not making them enum values. These bytes sit in the same switches as the QEL_*_TYPE cases, so they must compare cleanly against int32_t and uint8_t values. The encoded-list reader has a stray 0x02 that is really QEL_BOOLEAN_TYPE, and I'll name that too. Files that lack the include need it added. Since the output bytes stay the same, the existing encode/decode round-trip tests should pass unchanged. A useful test would encode true, false, small and medium integers, a short string and a short list, then check the first byte of each against the named tags.